Whether a drawing may go to the band helper threads is decided in three places, and the rules differ. Figures with a clear pen and a wide width are handed off, but polylines and polygons are not. Figure calls also repeat their box. I want one rule everywhere, so that band drawing behaves the same for every kind of drawing.

Today `uebergeben` and `uebergebeLinie` both refuse when `malerFuellung_` is set or `pen_.width` exceeds `kGroessteGestempelteBreite`. `uebergebeFigur` refuses on the same width only when the pen is not `PenStyle::Clear`. So a filled polygon with a clear but nominally wide pen stays on this thread, while a rectangle drawn with the same pen does not. I will put the rule in one const predicate, `abgebbar()`, using the figure's version, and have all three hand-off paths call it. `uebergebeFigur` also takes x1, y1, x2, y2 and then the same four numbers again in `z`. Every caller (rectangle, ellipse, drawCurve) already starts `z` with the box, so I will drop the separate parameters and read rows 1 and 3 from `z`.

The row range helper moves out of its anonymous namespace into `Bandzeichner::zeilen`. It keeps its raw form, which swaps a and b and clamps to the int range. It also gains an overload that takes the canvas, so the pen's reach and margin are computed next to the bands rather than in each caller. It still needs a look that `uebergebeLinie` gets the same margin as before.

A test should check three things. First, a polygon drawn with a clear pen and a width above the limit looks the same banded as unbanded. Second, a figure whose box has y1 greater than y2 still lands in the right bands. Third, a box near INT_MIN or INT_MAX does not overflow.